Building the list of due assets is slow on a large library. Too much of the time goes into sorting the assets. The order should stay exactly as it is now: by state, then due or failed date, then key. The list just needs to come back faster.

In DueAssets, the sort comparator builds an order tuple for each side: the due state as an int, whether the date is missing, the Julian day, and then r.key. std::tuple deduces its element types from its arguments, so r.key goes in as a std::string by value. Every comparison therefore copies two strings, and a sort makes many comparisons. That copying probably outweighs the rest of the comparison work, since the other fields are plain integers.

I'll spell out the tuple type with a const std::string& for the key. It then refers to the record's own string, and the record outlives the comparison. I could use std::tie instead, but the first three values are temporaries, not lvalues, so that doesn't fit. Keeping the tuple keeps the lexicographic order unchanged, including failed assets sorting by countsFrom and missing dates sorting after present ones. A test should pin that order, with ties broken by key.